On a busy Windows machine, padlink's one thread can be scheduled late. That stretches the 8 ms strobes, the 5 ms pass and the 1 ms reply polls, even though the timer resolution is already set to 1 ms. The run should get the processor promptly for as long as it lasts, and the system should be left as it was at exit. Where the system refuses, the run should go on quietly at normal priority, printing nothing and leaving the last error as it was. Users need a way to switch this off: PADLINK_REALTIME=0.

Today this Windows timing file only handles the clock. It asks for 1 ms timer resolution so Sleep is not rounded to the 15.6 ms tick, gives the resolution back at exit, and takes elapsed time from the performance counter. None of that helps when another program holds the processor. The thread then wakes late after a pause or after a byte arrives, and the strobe timing suffers. The shared platform header now declares a scheduling request that start-up calls once, just before the control loop. So Windows needs its own version here, and the file's opening comment should say it now covers priority as well.

I will raise the process to HIGH_PRIORITY_CLASS and the thread to THREAD_PRIORITY_HIGHEST. I am not using REALTIME_PRIORITY_CLASS, because that can starve the system, and the goal is only to win against ordinary load. The environment variable is checked through the shared TimingRequestWanted helper so every platform reads it the same way. I read the old class and the old thread priority first. Each is saved only when both the read and the set succeed, with 0 and THREAD_PRIORITY_ERROR_RETURN meaning "not changed". The atexit handler is registered only when something was actually changed, and it restores only what was saved. The header promises that the last error stays as it was, so I save GetLastError at the start and restore it at the end. A failed set then leaves no trace, and nothing is printed.

Edge cases: the class may be raised while the thread call fails, or the other way round. Each path restores on its own, so either half can succeed alone. Automated tests are awkward, because priority is hard to observe under Wine. What can be pinned down is that the run still starts and behaves normally with PADLINK_REALTIME=0 and without it. The benchmark side measures timing on an idle machine and under load, which probably covers the effect itself.